When a segment is copied starting on a key frame, some later copied slices still carry reference marking that names pictures from before the cut. Those pictures are not in the output, so decoders can misbehave or complain. Copied segments should decode cleanly. They should also still join back with neighbouring parts after a split.

Today CopySegment sets EmptyThrough from LeadingPictures, so the open group's leading pictures are written as empty chunks. Every other video chunk in the range is copied byte for byte by CopyChunk. The problem is slices whose reference marking points at pictures before FirstFrame. Copying them verbatim leaves references to pictures the output lacks. Dropping or emptying those chunks the way leading pictures are handled would throw away real, displayable pictures. So I'd rather hold rewritten bytes per source entry. I'll compute a map of entry to bytes with a new RefMarkingRepairs(video, FirstFrame) next to LeadingPictures. CopyChunk then writes the replacement bytes when the entry is in the map, keeping the source key-frame flag. It also sets SourceEnd to -1 and marks StreamStarted, as a normal copy would.

The empty-chunk check runs first, so an entry in both sets stays empty. The map must be cleared after WriteFile, as EmptyThrough is reset. The planned-video path needs the same map in TVideoPlan and in KeyFramePlan. There it skips the head entry and recoded chunks. Tests should pin exact rewritten bytes for a known stream, unchanged output when nothing needs repair, and the key-frame flag.